The line-set screen tests check importing on a fresh screen with an empty line_set table, so they never show what an import does to rows that already exist. The import test should run on the same screen after the new, edit and delete steps. It should confirm that importing adds the valid row and leaves the earlier rows as they were. This matters because real users import into tables that already hold data.

Right now there are two separate slots. newEditAndDelete builds an OPT_Line_Set, walks through new, edit and delete, and ends by comparing lineSets() to three rows. importChecksEveryRow builds its own OPT_Line_Set, writes a two-row sheet with m_exports.writeSheet, queues that file on prompter(), and clicks cmdImport. It then expects the error log to contain the GW21 10.0.0.5 / DT200 7 relation message and expects lineSets() to hold only the imported L2 row. Because of that last check, the test can only pass against an empty table, so it never tells us whether an import keeps or clobbers the rows already there.

I could seed rows inside the import test, but the earlier test already produces a known state. So I'll merge the two into one slot named newEditDeleteAndImport and drop the second OPT_Line_Set. I'll keep the three surviving rows in a const QStringList called kept. After the delete step I compare against kept, and after the import I compare against kept plus the new L2 row. The line that fails the relation check must still be reported and must add nothing.

One thing to watch: the import now runs after the earlier steps, including the direct delete from component_set for M1. That shouldn't change how M3 rows are checked, but I should look at whether the error log was cleared or already holds text from earlier steps. The contains() check should still hold either way. The final comparison also relies on the order lineSets() returns. I'm assuming the appended row sorts last, which I should check against how lineSets() orders its results.